Several data-driven tests across the suite set up their two-row data tables by hand. The column-and-row boilerplate is the same each time, and some checks are spelled out twice: the toolbar Search button and the menu action are asserted in separate statements. The suite should use one shared way of declaring a two-case boolean table and read more tersely, with the same coverage as today.

In this file, saveFailingMidwayLeavesNoPartialPerson_data declares two bool columns, "edit" and "phones", with two rows. In both rows phones is the opposite of edit: a new person with numbers, or an edited person with addresses. The second column carries no information, so I declare only "edit" through the shared TestSupport::addTwoRows helper, which the other test files now include from TwoRows.h. The test then works out phones as !edit instead of fetching it. The row names have to stay "new person, numbers" and "edited person, addresses" so the output still reads the same.

I also fold the two QVERIFYs on the Search toolbar button and mnuActionSearch being unchecked into one combined check. If it fails, the message no longer says which of the two is still checked. I accept that here because the button and the menu action are probably meant to stay in sync. The rest of the search-end checks, the empty SearchCondition, four rows and contact 3 selected, stay as they are.